Creating a project currently accepts names that only the local file system takes, such as "Hall " with a trailing blank, "A<B", "a:b" or "con". Such a folder cannot be copied to, or opened on, other systems. Names that common file systems refuse should be turned down at creation, the same way unsafe names already are, and nothing should be created for them.

Today Create_Project_Folder refuses an empty name, anything Unsafe_Project_Name flags (".", "..", slashes and backslashes), case-insensitive duplicates, and whatever the file system itself rejects. On a permissive file system that still lets through all-blank names, names ending in a blank or dot, control characters, the characters < > : " | ? *, and device names like CON, NUL or COM7. I add a separate predicate, Portable_Project_Name, declared in the header next to Unsafe_Project_Name. I keep it separate rather than widening Unsafe_Project_Name, because that function's documented meaning is about leaving or aliasing the folder. A failing name maps to Not_Creatable, and the check runs before the duplicate scan, so nothing is created. The doc comment of Create_Project_Folder must list the new refusal.

Device names need care. They match on the part before the first dot, in any case, so "Aux.xml" and "lpt1.txt" are refused. COM and LPT count only with a single digit from 1 to 9, so "COM10", "LPT0" and "CONSOLE" stay legal. A leading blank stays allowed, as in " Hall", but a trailing one does not. The existing creation test uses " Hall A. ", so it needs a name that is still valid. The tests should cover each kind of refusal and these near misses.